The overlay controller re-logs and re-applies the whole model record on every tick once any float in it is NaN. It also hands the same texture to the runtime each tick even when nothing was redrawn, which costs the runtime a copy. Out-of-range durations or update intervals (NaN, negative, huge) produce nonsense timer intervals. A NaN record should be applied once, only new frames should be handed over, and bad intervals should be clamped.

Today applySettings treats the record as unchanged only when previous == settings, and that operator compares floats by value. A NaN in any field therefore makes every tick look like a change, so we log "Got new settings:" and push everything to the overlay again and again. I keep operator== as it is and give the controller its own comparison, where a NaN equals a NaN. The hide timer casts duration*1000 straight to int, which goes wrong for NaN, negatives and huge values, so I route it through a clamp: 0 for NaN or below zero, int max beyond the range. The update interval should only be taken when it is at least 1 and below int max.

onTick calls setTexture unconditionally. I add a frame count to ITextureView and hand over only when the count has changed and is nonzero. The renderer also needs a tick of its own so it can retry what the runtime refused. Tests should check each float field with NaN being applied exactly once, the interval clamping, that each frame is handed over once, and that the renderer ticks every time.